The result intake for Radiodock takes every message through the queue's own `get_nowait`, even though the loop already watches the pipes behind both queues and knows which one is readable. That means every reply, event and data message goes through the Python-level queue machinery first. The intake should read a message directly from the pipe it was told is ready. Where that is not possible for a given queue, it should fall back to the existing path. Ordering and failure handling must not change: result before data, and a pause after a failed read.

Today `take` calls `queue.attr("get_nowait")()` and turns an ordinary Python error into a `Failed` result. Back in `consumeResults`, a `Failed` take makes the loop sleep for `kFailedReadPause` and continue. The readiness check has already chosen the queue by looking at its pipe, and `resultFd` and `dataFd` are in scope at the call site. Only the queue object is passed, so that pipe knowledge is thrown away and every message pays for the generic `get_nowait` path.

I'll add a reader in `queue_read_py.cpp` (header `radiodock/queue_read_py.h`) called `readQueueInPlace(queue, fd, message)`. It returns one of three outcomes. `Message` means a message was decoded straight from the fd. `Empty` means nothing was there. `NotInPlace` means this queue cannot be read this way. `take` gets the fd as an extra argument. `Message` is returned as is. `Empty` maps to `Failed`, which reuses the existing pause. `NotInPlace` drops through to `get_nowait`. The direct read sits inside the same try, so ordinary Python errors it raises still become `Failed`, while other errors are rethrown. The call site then passes the fd that matches the chosen queue. Result-first ordering stays as it is because readiness still picks the queue. The header comment needs a line saying that messages are now read from the pipe.

The risky cases are partial or interrupted reads on the pipe, and queues whose internals don't allow reading in place. Those must fall back and never drop a message. Tests should check that a message read in place is identical to one from `get_nowait`. They should check that an empty pipe leads to the pause and not a hang, that the fallback works for a queue that can't be read in place, and that result-before-data and within-queue order still hold.